The report currently looks for its project file, Listen.xml, only in the working directory. If the program is started from somewhere else, such as a shortcut or another folder, the project is reported missing even though a copy sits beside the program. The program should look in the working directory first and then in its own folder. When neither has the project, the message should list both paths it tried. A project that has no "Report1" also prints nothing and says nothing, which leaves users guessing. It should tell them which project lacks which report.

Today the project path is resolved against the working directory alone. The missing-project message confirms this: it names only QDir::current().absoluteFilePath("Listen.xml"). Anyone who starts the program from a different directory hits that message, even when the installation's own folder holds a perfectly good project. The second problem is quieter. When the project loads but contains no report named "Report1", the run ends with an empty error and no output, so nothing hints at what went wrong.

I want a fixed search order: the working directory first, so people who already start the program from their data folder see no change, and then the program's folder as a fallback. I prefer this order over checking only the program's folder, because that would silently override a project the user placed deliberately. Once there are two candidates, the missing-project message has to list both. I'll put the working-directory path first and the program folder's path, from QCoreApplication::applicationDirPath(), second, separated the same way the message already separates its lines. The existing check that a folder named Listen.xml is not taken for a project has to keep working for each candidate.

For testing, the real program folder is the test binary's directory, so I need to point the fallback at a folder inside the temporary test directory. The new data-driven test copies the project into a "programm" subfolder. It has two rows. In the first, the working directory's project is also present, and the one actually read must be the working directory's. In the second, that project is removed, and the fallback copy must be read. Both rows must produce the pages 00001.02 and 00007.00, which shows the fallback copy is really used and not just located.

For the missing report, the run should now fail with a German message that names the full project path and "Report1". It still writes no output and opens no dialogs through the dialog service, so the error comes back through the same error path the other failures use. The older test that expected silence gets renamed, and its expectation changes from quiet to a clear message.